Closing the program can crash when a frame is still being drawn. Shutdown stops the periodic frame timer and waits for a tick in progress to finish, but the wait is short. After it, shutdown releases the textures and the Direct3D device no matter what. A slow or stuck frame then draws with freed objects while the process is exiting. Shutdown should give a running frame much longer to finish. If one is still drawing after that, it must not lose what it draws with: skip that release, log why, and let the process end cleanly.

Today the frame timer lives in this file. `StartFrameTimer` calls `timeSetEvent` with a 100 ms period and stores the id in the global `g_uFrameTimer`. `FrameTimerProc` wraps `FrameTick` and counts running ticks in `g_iTicksRunning`. `StopFrameTimer` kills the event, then loops at most 2000 times with `PeekMessageA` and `Sleep(1)`. The message pumping is there because a tick that copies to the window may wait on this thread. The trouble is that the function returns nothing. `Shutdown` cannot tell a finished tick from one that simply ran out the loop. It goes on to `ReleaseTextures` and `ReleaseD3D` either way, so a tick still inside `FrameTick` can use freed textures or a freed device.

My plan is to move the timer into its own module and give `StopFrameTimer` a deadline in milliseconds and a bool result. I would measure the deadline in elapsed time, not loop count, because `Sleep(1)` often sleeps longer than a millisecond. `Shutdown` passes 10000 ms and keeps the result. It calls `ReleaseTextures` and `ReleaseD3D` only when the frames really stopped. Otherwise it logs that a frame is still drawing and leaves both alone. Leaking them at exit is harmless because the process ends soon after. Freeing them under a live frame is what crashes. I considered simply raising the iteration count, but that still releases blindly after the wait. Only a reported result lets the caller decide. The new module also ends the shared `g_uFrameTimer` global, so nothing else can kill the timer behind the counter's back.

The wait must keep serving messages, or a tick blocked on a send to the window would never finish and would always hit the deadline. Killing the timer should come before the wait, as it does now, so no new tick starts while we count. The counter uses relaxed ordering. I want to check whether a tick that has only just entered the callback can still be missed. The rest of the order stays as it is: logging, `CoUninitialize`, and `UnregisterClassA` run whatever the result.

Elsewhere, the declarations of `g_uFrameTimer` and `StartFrameTimer` leave the globals header. The file that includes `AppGlobals.h`, `StreamControl.h` and `Asio.h`, probably the one that starts the timer, needs the new header. I should search for any other use of `g_uFrameTimer`. A test should check three cases. With no tick in flight, stopping returns true at once. When a tick outlasts the deadline, it returns false near the deadline and the release is skipped. When a tick sends to the window while the stopping thread waits, it completes and stopping returns true.